Every launch rebuilds the world map's land from the zone key at the window's size. That build costs far more than reading a finished result would, so start-up is slow for the same screen and key. The land built in one run should be kept and reused by the next run when the size and key match. If they do not match, the map should be built as it is today.

Right now CMapWnd::BuildZoneMap always calls m_zoneMap.Build(size, key, picture) with nothing kept, so CZoneMap builds the cover and keys from scratch every time. The packing helpers already exist: PackLand, and UnpackLand, which checks the size, key identity and checksum. So I can unpack the stored bytes against the requested size and ZoneKey::Builtin().Identity() and hand the result to Build as a kept BuiltLand. I take the stored bytes with std::exchange so they are tried only once. If the first build is at some other size, the bytes are dropped and never match later by accident. Table mode draws its own zones over the key's, so I pack only in database mode, and only when the land was built anew. I take the land before the view turns it.

Packing and writing on every resize step during a drag would waste work. Instead I restart a 2-second single-shot timer and signal LandBuilt only once building has settled. The dialog then takes the packed bytes and writes them to the cache file. Tests should cover these cases: a kept land of matching size is used unchanged, a mismatched size or identity falls back to a fresh build, and only one signal fires after a burst of builds.